Running the program without a usable display (for example over SSH without X) does not end cleanly. Qt prints several lines of platform-plugin diagnostics and then aborts, so scripts see a crash instead of a clear failure. Command-line handling is also split. --help and --version are answered in one place, while --com N=DEVICE and --screenshot FILE are picked out later, during run-time start-up. A bad option is reported there without the usage text. I want the whole command line checked before anything starts: a refused line prints the usage on stderr and exits with 255. A missing display should print one line and also exit with 255.

Right now `InitCVIRTE` does two jobs. It walks the argument list and takes out "--com N=DEVICE" and "--com=N=DEVICE" through `takeComOption`. That helper needs an '=' that is neither first nor last and a strtol port number from 1 to 1000, and it then calls `SetComDevice`. It also takes "--screenshot FILE" into `g_screenshotPath`. Everything else goes into `g_argStorage` for `QApplication`. A malformed --com prints one message and makes `InitCVIRTE` return 0. Meanwhile `main` only scans for --help, -h and --version with strcmp. So two places each know part of the command line, and neither can refuse a line as a whole and show the usage.

The second problem sits in the `std::make_unique<QApplication>` call. When the platform plugin cannot reach its display, Qt logs a few lines of explanation and then calls qFatal. With the default handler that is an abort, which gives a signal exit status instead of a defined "could not start" code.

For the options, I'll move all parsing to `main`, backed by a command-line parser in the shell layer, so the decision is made before the run-time is touched. `main` then calls `SetComDevice` for each mapping, and it needs a way to hand over the screenshot path. That is a small `SetScreenshotFile(const char *)` that fills `g_screenshotPath`. `InitCVIRTE` then just copies argv into `g_argStorage`; it still falls back to "vexa-tb-scope" when that ends up empty. `takeComOption` and the `<cstring>` include go away. I could instead keep parsing in `InitCVIRTE` and make it stricter, but a library entry point has no business printing usage or answering --help. `main` also needs the verdict before it decides to start anything.

For the display, I won't try to predict failure by checking environment variables such as DISPLAY. Wayland, xcb and offscreen plugins differ, and Qt knows best. Instead I'll install a message handler only around the construction and put the previous one back afterwards. Ordinary messages are held in a vector. If construction succeeds, they are printed to stderr in order and the vector is emptied with `std::exchange`, so nothing is lost on a healthy start. On a QtFatalMsg, the handler looks for the first held line mentioning "display", case-insensitively, and uses it as the reason. Failing that, it takes the first line of the fatal message itself, trimmed. It prints "<program>: cannot open a display (reason)", with the program name taken from `g_argv[0]` through `QFileInfo::fileName`. It flushes stderr and calls `std::_Exit(255)`. I use `_Exit` rather than `exit` because the handler runs inside a half-built `QApplication`, and running destructors or atexit hooks there is asking for trouble. That needs `<cstdlib>`, and `<utility>` is needed for `std::exchange`.

Some edge cases. The `g_argv.empty()` check guards the name lookup, though the storage fallback probably keeps argv non-empty in practice. Held messages are printed as plain text, without Qt's usual type prefix; that is acceptable for start-up chatter. Messages outside the construction window still go through the previous handler unchanged. The header comments need to follow. `InitCVIRTE` now takes only the toolkit's options and documents the 255 exit. `SetComDevice` no longer claims to be what the option parser uses internally.

A test should pin down a few things. With no display reachable, stderr should hold exactly one line starting with the program's file name and "cannot open a display", and the exit code should be 255 with no abort. With a headless platform that works, start-up should succeed and any warnings should still reach stderr. A screenshot path set through the new setter should still produce the PNG and end the loop. Invalid --com values should be refused by the parser with the usage text and 255, before any window appears.